Reading a small piece of a document back from the stream, such as one swapped-out page of a few hundred bytes, currently costs a read of the full block size every time. Small reads should stay cheap, and large sequential reads should still get full-size blocks.

Right now TrvlXMLReader::Fill advances bufPos_ by len_, resets cur_ and len_, and then always asks stream_.Read for kReadBlock bytes. When the reader is pointed at a small region, for instance to reload one swapped-out page, every refill pulls in a whole block even though only a few hundred bytes are needed. I could add a caller-supplied size hint, but that touches every call site. It is simpler to let the block grow on its own. Before len_ is reset, I compute the request as the larger of 4096 and twice the previous len_, capped at kReadBlock. A fresh read starts at 4096, and a long sequential read doubles until it reaches the full block size.

There are edge cases. The first Fill sees len_ at zero and asks for 4096. If a short read returns less than requested, the next request is smaller than a pure doubling would give, though never below 4096. The want value has to be computed before len_ is cleared. The buffer is still allocated at kReadBlock, so no request can exceed it. I should probably check that kReadBlock is at least 4096, or std::min could clamp below that floor. A test should pin the successive read sizes (4096, 8192, and so on up to kReadBlock) and check that parsing across many refills gives the same result and the same bufPos_ offsets as before.